The 32-bit timings in the comment above `fastest_roll_copy` are stale. It describes avx2 and avx2_buffered as roughly tied, which no longer matches the README's "Speed" figures. The comment should give the current 32-bit numbers and the real reason the buffered copy wins there.

`fastest_roll_copy` returns `roll_copy::avx512` when `has_widest_vectors()` holds. The comment above it quotes the README's Zen 4 figures. For x86-64 they still read avx512 0.20 s and avx2 0.31 s. For the 32-bit Windows build, though, the comment still claims avx512 0.28 s and avx2 and avx2_buffered within noise of each other at 0.6 to 0.7 s. It also cites an older four-stream measurement. The README's current 32-bit figures are avx512 0.22 s, avx2_buffered 0.32 s and avx2 0.44 s, so the tie no longer holds.

I am only rewriting the comment. The branch code stays as it is, and the rest of the function probably still prefers the buffered copy on 32-bit, which I should confirm below the comment. The useful explanation is structural: with only eight vector registers, the plain avx2 copy cannot keep eight streams' state and the counters in registers. That explanation should outlive the exact timings. No test changes, because selection behaviour is untouched.